The asset test still treats the theme as a sound whose shape it must check. It wants at least 8 seconds and a loud start and end so the loop joins without a fade. The looping theme is no longer a sound the program needs in that form, so this check pins down a requirement that no longer exists. The test should check only the sounds that still have a shape to meet: menu sounds, single-cycle waves and drum hits.

In EverySoundOpensAsTheProgramOpensItAndHasTheShapeItsUseNeeds, every sound is opened the way the program opens it, and its shape is then checked by kind. kMenu sounds must start and end softly. kTheme sounds must run at least 8 * 44100 frames, and their first and last 2205 frames must peak above 0.1 of the overall peak. kCycle sounds must have exactly two edges and the right duty. Every other sound falls into a final plain else and gets the drum-hit checks: a fast attack and exact silence at the end. The theme requirement is going away, so I drop its branch. The file's header comment also promises "a theme that loops without fading", so I take that out too.

Removing the branch alone would be wrong. Anything still tagged kTheme, or any kind added later, would then drop into the plain else and be judged as a drum hit. That would demand a first frame below half the peak and a silent last one, which a sustained sound cannot meet. So I make that branch an explicit check on kHit. A sound of any other kind then only has to open correctly, reach the stream's rate and avoid clipping or DC. That fits better than a catch-all that quietly assumes "hit". Whether any entry in the sound table still uses kTheme, and whether the enum value should go, still needs a look. If nothing uses it, removing it keeps the table honest. The menu, cycle and hit checks stay as they are.